The program's tray menu has no way to reach the program's settings. Users who want to change how the program behaves have no entry point for it. They need a "软件设置" item in that menu, next to help and the website, that opens the settings window.

Today ProgramMenu builds its actions in order: the share services, then "软件帮助", "访问官网", "显示软件" and "隐藏软件". Each action simply emits a signal, and MainWindow connects that signal to a handler. The cleanest path follows the same pattern. I add a settingsRequested signal to the menu's header and an action using the Tools pictogram, placed right after help. MainWindow then connects the signal to a new openSettings handler. That handler opens one SettingsWindow, or raises the existing one, so that two windows never overwrite each other's settings file.

I give the action an object name, "软件设置菜单项". The other menu items have none, but a name lets the driver and its tests find this item and trigger it by name. A test should trigger the action and check that exactly one settings window appears, even when the action is triggered twice.